The option page sources no longer match the project's formatter output. Several call and parameter wraps differ from what the configured line limit and break rules produce. Bring these files back into formatter-clean shape so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the zoom page, AddRadios wraps its parameter list after the initializer_list argument. The formatter would rather fill the first line up to the layout parameter and put only the std::function on the continuation line. The distortOn_ assignment does the opposite: the Register call sits on a single line that probably runs past the column limit. The formatter wants a break after the equals sign with a deeper indent. The sibling pages show the same kind of drift. The picture-view page, the folder, perform and script pages, the property sheet constructor and the editItemSet member in the dialogs struct all break at places the formatter would not choose, or fit on one line but are split anyway.

I am only reformatting, not rewriting logic. So every token stays the same, and only line breaks and indentation move. The German UI strings and the S:: control IDs must not change at all. I will apply the formatter across these files rather than fixing them by hand, so the result is exactly what a check reproduces. A test is simply the formatter run in check mode reporting no differences, plus a build showing behaviour is unchanged.